When a picture file fails to load, the canvas and colours are kept, but the window caption and the file that Save writes to still switch to the failed file, and that file is added to the recent list. A later Save could then overwrite the file that failed. A failed open should leave the current file name, the caption and the recent list unchanged.

Today OpenPictureFile calls Recent->Add and assigns CurrentFileName before it tries to load. It sets the title to the path both before loading and at the end. MN_OPENClick and MN_FILEREOPENClick also set CurrentFileName and the title before they call it. The failure branch already puts back the palette and canvas, but not the name, so CurrentFileName points at a file we could not read. The fix I choose is to capture the previous name and caption at entry. I keep showing the path as the title while busy. Then I assign CurrentFileName and call Recent->Add only in the success branch. At the end, on failure, I restore the previous title and name. The early assignments in both menu handlers go, because they would defeat the restore. The early-return check that the path is a file still comes before any of this.

The existing test for a file that cannot be read should pin this down. It sets a known CurrentFileName first and records the caption. After the failed open it checks that both are unchanged and that Recent->Path(0) is still empty, alongside the canvas and colour checks it already makes.